A rolling correlation over a long series with a wide window can run for a long time, and right now Ctrl-C does nothing until it finishes. The computation should notice a stop request within a millisecond or so and give up cleanly. Its results must stay exactly the same as today.

Right now `RollingCorrelation::compute` hands every window to `correlate_all_blocks` in one call. It then finishes the leftover windows one at a time with `window_correlation`. Nothing in that path polls for a stop, and the work is about windows × `w_` values, so a large input keeps the caller waiting to the end. The other long loops are starting to call `poll_stop()` at block boundaries, and this routine needs the same treatment. Polling inside the vector kernel is not an option, because the stop header rules that out. So I'll split the windows into runs and poll before each one.

A run is 2^20 / `w_` windows, so each run covers about a million values while `w_` is well under 2^14. The run is rounded down to a multiple of 64, and it is never less than 64, so a window wider than a million still makes progress. Every run gets its own `correlate_all_blocks` call and its own scalar tail from the `done` it returns. I expect the block kernels to cover 64 windows exactly, so only the last run should have a tail. Even if that doesn't hold, the per-run tail still keeps the results correct. Tests should check that output is bit-identical to a single-pass computation when windows isn't a multiple of the run, when `w_` is tiny, and when `w_` is above 2^20. They should also check that a probe returning true makes `compute` throw `Stopped`.